The `Cancellable` wrapper has an `isCancelled()` accessor that nothing appears to use, and its access specifiers are indented differently from the project's formatting style. The class should be trimmed to what its callers need and formatted consistently, so it stays small and clean.

Right now `Cancellable` owns a `GCancellable` through `GObjectPtr`. It is non-copyable and exposes `get()`, `cancel()` and `isCancelled()`. The comment above it describes the intended use: an owner holds one, hands `get()` to its waits, and destroying it cancels them. I expect callers to rely on `get()` and `cancel()` only. `isCancelled()` looks like a query nobody makes, since the GIO side observes cancellation itself. I will drop it rather than keep speculative API. Before deleting it I need a project-wide search to confirm it really has no callers. If any turn up, they can call `g_cancellable_is_cancelled(c.get())` directly.

At the same time I will indent `public:` and `private:` by two spaces so they match the formatter's access-specifier offset. That is whitespace only and does not change behaviour. No new test is needed. The existing build and any cancellation tests should still compile and pass, which shows nothing depended on the removed method.